The event model's tables are 1-based and every caller indexes them with plain int counters: race, leg, entry, boat and missing-item numbers. Because the tables only accept unsigned indices, the race-check code, the form code and the tests are full of casts and of shadow variables like r, k and e that exist only to convert a counter before it is used. This makes the code harder to read and to keep in step. I want the tables indexed directly with those int counters, with the same results as today.

Today CheckRace starts by turning model.CurrentRace into a std::size_t called r. Inside the leg loop it makes a second copy of leg, called k, and in the finish and record loops it makes a copy of the entry number, called e. The appendMissing lambda casts model.MissingCount before it writes into MissingItems, and MissingDataSummary casts item for the same reason. None of these variables carries any meaning of its own. They exist only because the model's tables behave like std::vector and take size_t subscripts, while every counter in the model (CurrentRace, MissingCount, RaceLegCount, the entry counts) is an int.

The fix belongs in the model, not in each caller. I give the model's tables a container type that takes int subscripts. The test file's EntryTables then holds a Table of QByteArray and Tables of QString in place of std::vector, so the tests compare the same type the model now exposes. Once that is in place, every caller can index with the counter it already has.

In this file that means r becomes a plain int, and the k and e copies go away. LegDistance, LegCourse, LegWindDirection and LegWindSpeed are indexed with [r][leg], and BoatFinish, BoatFinished, EntryName and EntryRecord with the loop counter. MissingItems is indexed with MissingCount or item directly.

Two loop conditions compare an int with a table's size(): the BoatFinish[r] bound and the EntryRecord bound. Today these need a cast, either the size to int or j to size_t. I drop both casts. That only compiles cleanly without sign-compare noise if the new table's size() returns a signed int, so I make sure it does and check the warning level. One exception stays: fields.legRows is not a model table, so its static_cast of leg - 1 to size_t remains.

The behaviour must not move. appendMissing still refuses once MissingCount reaches EventModel::MissingItemCapacity. It still increments before writing, so item 1 is the first one filled and index 0 stays unused, exactly as MissingDataSummary expects when it reads from 1 to MissingCount. The loops keep their strict "< size()" bounds, so an entry count larger than the table is still cut off and does not read past the end. A negative race number used to wrap to a huge unsigned value. It now reaches the table as a negative int, so I need to look at what the new type does with a negative subscript. It should fail as loudly as an out-of-range access did before, not read somewhere quietly.

The same cleanup runs through the other users of these tables. ShowRace drops its r and k copies and indexes with race and leg. The finish-page code uses Model.CurrentRace as an int and indexes EntryRecord and EntryName with entry. The test helpers index RmsLines, EntryGph and the per-race Boat tables with int boat and race counters. BoatList's loop turns into an int loop that casts names.size() once. Other places in the project probably still carry such casts, so I search for static_cast<std::size_t> on model fields and convert them in the same change. Leaving a mix would keep the confusion alive.

For tests, the existing AddEntry cases already compare whole EntryTables with ==, so the new table needs a defaulted equality that compares contents. I want a CheckRace test that fills more missing items than MissingItemCapacity and checks that the count stops at the cap and that MissingDataSummary lists items 1 to MissingCount in order. Another test should give more entries than BoatFinish holds and check that there is no out-of-range read. A last one should write leg values for race r and read the same values back in ShowRace's grid.